The status messages the modem tools show during transfers, upgrades, restores, resets and version queries are hard-coded English strings, and several of them are assembled by concatenating fragments with numbers or version names. They cannot be translated, and even if they could, a translator could not reorder the inserted values to suit another language's grammar. Every user-visible status line should be marked for translation, and each message with values in it should be one whole sentence with placeholders. The English wording should stay as it is now.

In TransferOperation the status texts are plain string literals passed to context_.view.setStatus. Two messages in repair() are built with operator+. One joins the attempt number and kImageAttempts through std::to_string. The other appends repairs_.putBackVersion. A translation tool that extracts literals would pick up only fragments such as "(attempt " and " of ", and no one can translate those fragments correctly. The same pattern appears in Restore, Upgrade, ResetModem and VersionQuery, so I am treating this as one sweep across the whole project.

Fixed messages get the _t literal suffix, the same marker the project uses elsewhere for translatable text. The messages that carry values become single strings with %1 and %2 placeholders. I wrap those in Text and fill them with chained .arg() calls, so the attempt count, the attempt limit and the put-back version go in without concatenation. I choose placeholders over keeping the concatenation and marking each piece, because fragments lose word order and context for the translator. I need to confirm that Text::arg accepts both integers and std::string, since attempts_ and kImageAttempts are numeric and putBackVersion is a string. I also need to confirm that setStatus accepts what Text produces.

The English output must stay byte-for-byte the same, spacing and ellipses included. A test should drive repair() on its first retry and check that the status reads "The transfer did not arrive whole; sending it again (attempt 2 of N)...", where N is kImageAttempts. A second test should exhaust the retries for NewImage with a put-back available and check the "putting back version X..." text. Both should also confirm that the prepare-timeout and read-back status strings still render unchanged.